Three short methods in the InMemoryConnection test double (scriptOutputs, fail, tableHasInstanceId) are wrapped across several lines even though each fits on one line at the project's wider line length. Collapse them to single lines so the file is consistent and easier to scan. Behaviour must not change.

Right now scriptOutputs breaks its parameter list over two lines, fail spreads a one-statement body over three, and tableHasInstanceId splits the string concatenation and the scripted {{"1"}} rows across three lines. The neighbouring script method already sits on one line, so these three look as if they were formatted for a narrower column limit than the file otherwise uses. The column limit is probably set in a formatter config elsewhere, which I still need to check so this matches what the formatter produces. Otherwise it will just reflow them again.

This is whitespace only. The SQL text in tableHasInstanceId has to stay character-for-character the same, because the in-memory connection matches queries by exact string key in rows_. A stray space would quietly stop that scripted lookup from matching. No new tests are needed. The existing tests that call tableHasInstanceId, fail and scriptOutputs should pass unchanged, and that confirms nothing changed.